The test for an overrun that ends just after a half has a misleading name. It says the count comes right once the next signal arrives, but the owed halves settle as the signals after the overrun come in. Rename it to say what it actually checks.

When a wake-up stands for more than one period, the counting path currently calls owe(t, periods - 1). That helper adds the extra halves to owed_ and stamps owedAt_ with t. Its own comment says these are halves counted by time whose own signals may still come. When periods - 1 is more than one, several later signals are expected, not a single one. So "OnceTheNextSignalComes" misstates what the test covers, and I am renaming it to "OnceTheSignalsAfterItCome". The loops over lead, frames and late, and the body, stay as they are. The test should keep checking that, across those draws, the overrun is counted a half short for good in no case.

In the same pass I am folding owe into its only caller. The same two updates to owed_ and owedAt_ now happen inside the periods > 1 branch. This keeps the behaviour identical and removes a helper whose name hinted at a one-signal settlement. I considered keeping owe and only fixing its comment, but it has a single caller, and writing the code out in place is clearer. I am also adding a comment on promptBefore_, because its meaning is otherwise unclear.